Every platform service (keyboard lock, clock, prompts, printer, wallpaper setter, sound player) hand-rolls its own static holder for a replaceable implementation, and the copies behave differently: the clock builds its default eagerly, the others lazily. I want one shared, consistent override-and-reset behaviour so tests can swap implementations predictably.

Today the keyboard lock lives in `lockSlot()`, a function-local static `unique_ptr`. `keyboardLock()` creates an `X11KeyboardLock` on first use if the slot is empty. `setKeyboardLock` moves its argument in, so passing null makes the next access rebuild the X11 default. The clock differs: it builds `SystemClock` eagerly and turns a null into a fresh default inside its setter. I want one `Seam<T>` template, declared `constinit` with a factory for the default, and each file's getter and setter reduced to `get()` and `set()`.

`constinit` forces constant initialization, so the holder has no static-init-order hazard. That needs a constexpr constructor and a captureless factory. The default must still be built lazily: the X11 lock probably needs a live display and application. Tests should pin three things. An injected fake is returned. Setting null falls back to the default. No default is built before first use.